The log grid sizes every column only from its fixed design width. With larger fonts, or with regional formats that give longer dates or time separators, captions and values get cut off. That makes dates, times with seconds and frequencies hard to read. Each column should be wide enough for its caption and for the longest value that must be read whole.

Today LogGrid::setModel sets each column to DesignLook::pixels of the column's widthTwips and nothing more. That width was chosen for one font and one date and time format. Once the view's font is larger, or the regional date or time separator is longer, the header caption and values like a full date, a time with seconds or a frequency no longer fit. I keep the design width as the floor and widen a column only where needed. I take the maximum of three things: the design width, the header's sectionSizeHint for the caption, and the measured advance of a representative longest value plus cell margins. The margins come from PM_FocusFrameHMargin.

I don't want to scan the rows, so the model supplies one worst-case sample per column through a new fullValue. That covers a late-December date in the user's date format, 23:59:59 with the regional separator and the trailing space clockText adds, and a long frequency. Free-text columns get an empty sample and keep their design width unless their caption needs more. For that, LogTableModel has to hold a reference to RegionalFormats. A test should set a wide font or an unusual separator and check that the date, time and frequency columns are at least as wide as their sample text. It should also check that free-text columns stay at their design width or their caption's width, whichever is larger.